The user-facing messages from the terminal link and fleet code are fixed Portuguese literals, so a translation catalog can never pick them up. The fleet-check location label should become translatable like the rest of the link messages, so the tool can be localized without touching code.

In checkFleetPlan, each terminal's problems are tagged with a location string, "linha %1 (%2)", built with QStringLiteral from terminal.line and terminal.address. Because it is a plain literal, lupdate never extracts it and no installed translator can replace it. The same holds across the link layer: refusal messages, socket failure reasons, password and address-range errors. I am moving all of these onto QCoreApplication::translate with a shared "Link" context. That gives one context per area, the same way the file readers use "Files", and it fits code in free functions and namespaces where there is no QObject and so no tr().

The source text stays the same Portuguese, so an untranslated build reads as it does today. The %1/%2 placeholders and the .arg chain on line and address keep their order. Whether "linha %1 (%2)" in this context collides with a string in another context probably needs a check in the .ts files. This file needs the QCoreApplication include. A test should confirm that with no translator installed, the where text and the messages built from it are unchanged.